Startup is slow because every loaded picture is turned into a GL texture before the first frame can be drawn, so the screen stays blank for a noticeable time. Texture uploads should happen as late as possible: when a texture is first needed for drawing, or in spare time between frames. Nothing may look different. Every scene element (background, tunnel layers, starburst disc, particles and the rest) must still draw with its full texture from the first frame it appears in. The texture names that loading assigns must stay the same as before.

In this file every draw routine binds its texture straight through Gl.BindTexture. Draw_Background binds s.Background_Texture. Draw_Tunnel binds s.Tunnel_Texture_A or s.Tunnel_Texture_B for each style layer it draws. Draw_StarBurst_Disc binds s.StarBurst_Texture once for each of its two quads. Draw_Particles binds either an entry of s.StarBurst_Frame_Textures or 0 when StarBurst_Frame is outside the table. All of this is fine today, because the textures unit fills each name with its pixels during loading, so a bound name always holds data.

The textures unit is moving to a new scheme. Each picture still gets its name at the upload step, in the loader's order, so the name values do not change. The pixel data, though, goes onto a waiting list, and the GL texture stays empty until something fills it. Gl.BindTexture on such a name would draw with an empty texture, and probably show white or untextured geometry for that frame. So every bind in the scene has to pass through one helper, Bind_Scene_Texture. It uploads the waiting picture for that name if one is still pending, leaves the name bound, and otherwise just binds. The overlays, the UFO and jump gate code, and the morphing object's Bind_Entry get the same treatment. This file only needs its bind calls switched and the TexturesUnit header included.

I considered two other options. One is to flush the whole waiting list before the first frame, but that brings back the startup cost this work is meant to remove. The other is to hook the check into the Gl wrapper itself. That would make the platform layer aware of the scene's pending-picture list, and every bind in the program would pay for the lookup, including binds the textures unit makes for itself. Upload_Waiting, for instance, calls Gl.BindTexture directly and must not recurse. A scene-level helper keeps that knowledge in the textures unit, where the waiting list lives.

There are a few edge cases. Draw_Particles can pass 0, and Bind_Entry in the morphing code can too. The helper has to treat 0 as "no texture" and bind it without searching the waiting list for it. Draw_StarBurst_Disc binds the same name twice in a row. Since an entry leaves the waiting list once it is uploaded, the second bind should be a plain bind with no second upload. The upload path leaves the freshly filled texture bound, so state right after the call is the same as after a plain bind. In Draw_Tunnel the texture is bound before GL_TEXTURE_2D is enabled and before any Begin, so an upload at that point is legal GL.

The fill path, through Build_Bound_Texture, always passes GL_RGBA, a 4-byte format, so according to its comment it leaves the unpack alignment unchanged. I also want to check that none of these binds can happen while a display list is being compiled. An upload recorded into a list would be wrong. The jump gate compiles its list after its bind, which looks fine. I also have to make sure pictures that a frame never binds still get uploaded between frames.

A test should pin down four things. First, a texture bound for the first time holds its picture's pixels before anything draws with it. Second, the names handed out match the loader's order no matter when the pixels arrive. Third, a second bind of the same name does not upload again. Fourth, binding 0 neither uploads nor reports an error. A rendering check of the first frame against the eager-upload output would catch any bind site that was missed.